The test suites mix naming styles: parameter tables carry a "k" prefix (kScanCases and the like), fixture members carry an "m_" prefix, and one namespace is abbreviated. I want them to follow a single plain camelCase convention so the tests read consistently and new cases copy a uniform style.

In this scanner test, the table of ScanCase entries is named kScanCases and is passed to INSTANTIATE_TEST_SUITE_P through testing::ValuesIn. The other test files have the same habit with kAudioTypes, kFormatCases, kLoadCases, kMergeCases and kMiB, with m_dir and m_path in fixtures, and with the vl::enc namespace. The behaviour is fine. Only the naming is inconsistent, so the fix is a pure rename: scanCases here, and camelCase names without prefixes elsewhere.

The table lives in an anonymous namespace and is referenced only in its own instantiation, so renaming the definition and that one use covers it. The test names come from info.param.name, not from the array's name, so the generated test names stay the same. Where a member such as m_path would collide with the path() accessor after dropping the prefix, I need a distinct name like filePath instead. The namespace rename to vl::encoder probably needs the library headers changed too, which I still need to check. The existing tests passing unchanged is the check.